When a note's title is changed, the tree re-sorts that note's level and then rebuilds the whole order list by walking every item in the tree. In a large tree this makes each rename slow, even though only the order of one level's items has changed. Renaming should update only the part of the order list that the rename affects. The saved order must still be exactly what a full walk of the tree would give, including when the list had already fallen out of step with the tree.

Today `onUpdate` on a title change sets the label, calls `sortLevel(selected)`, and then calls `collectOrder`. That function takes the busy guard and walks the whole tree in pre-order, plus the unplaced items, to rebuild the order list. A rename only reorders the children of the selected item's parent. In the order list, that parent's branch sits right after the parent, so only that stretch needs rewriting. I plan to move the existing walk into a private `collectWholeOrder` that runs under a guard the caller already holds. `collectOrder` keeps its guard and calls it, and a new `collectLevelOrder(parent)` gathers the branch with `nextInBranch` and writes it into the document through a new `setOrderStretch`.

The shortcut is only correct when the list really holds the branch in place. If the parent is `kNone` (the root level) or is not valid, I fall back to the whole walk. Otherwise I look up the parent's index in the order, require that the branch fits after it, and check that the positions right after the parent hold exactly the branch's items, each once. I mark the branch items in a bool vector sized by `m_doc.count()` and clear each mark as I match it. Any mismatch, such as an emptied list or a branch in another place, falls back to the whole walk. Indexes outside the vector count as a mismatch, so a stale list is corrected instead of patched.

A test should rename a note inside a sorted folder that has a nested child. It should check both the new tree shape and that the order equals the full walk. It should run once with the list in step and once with the list emptied, to cover the fallback. A benchmark row that compares the whole-tree walk with the branch-only collection is worth adding too.